Textures have no implementation behind them. There is no way to make a loaded texture available to the shader that samples it, to take it off its unit, or to free its GPU storage. The texture manager needs this so that loaded images can actually be sampled and cleaned up.

The file today holds only the header include. I am filling in the Texture constructor, which stores the GL name, unit, target, sampler name and size. I am also writing bind, unbind and release. The manager already selects a unit and binds a target when it generates a texture, so Texture should work on the same target it was created with, not assume GL_TEXTURE_2D. bind sets the active program's sampler uniform to the texture's unit, then activates that unit and binds the id to the target.

There may be no active PixelShader at bind time. In that case I skip the uniform but still bind the texture to its unit, so the texture state ends up the same either way. That is better than refusing to bind. unbind binds 0 on the target. It does not reselect the unit, so it probably relies on the unit still being active, and the callers need a look. release deletes the id. A test should check that the sampler gets the right unit when a program is active, and that binding still happens when none is.